Running a flow from Python is one monolithic step: compiling the flow, making the runner, creating the ledger and executor, driving the run with the GIL released, and building the report or strict exception all happen together. There is no way to run an already-compiled flow, such as one adjusted for a test, through the same path. The post-compile part should become its own reusable entry point, declared in the header and needing the GIL, so other callers get the same run-and-report behaviour. The existing Python entry point should behave as it does now.

Today `run_blocking` parses its arguments, calls `compile_flow`, makes a runner with `make_run_runner`, and then does everything else inline. It keeps the flow name, creates a `MemoryLedger`, calls `Executor::create`, and drives the run under `NoGil` with `drive_run`, resetting the executor inside that scope. It raises `ValueError` if no runtime could be started, turns a failed outcome into an exception when `strict` is set, and otherwise builds the report with `run_report`, including the interpreters. None of the post-compile part can be reached with a `CompiledFlow` that did not come straight out of `compile_flow` on the caller's arguments.

That is the gap. A test support helper such as `side_by_side` copies a compiled flow and adds disjointness proofs to `plan.disjointness` so par, quorum and race nodes run their branches at once. A caller holding such a modified flow has no way to run it through the same ledger, executor and report path. So I am moving everything from the ledger onwards into a free function that takes a `std::shared_ptr<const CompiledFlow>`, the `strict` flag and a `RunRunner` by value. I will declare it next to `make_run_runner` in the header, with a forward declaration of `CompiledFlow`. `run_blocking` then shrinks to compile, make the runner, and return the new function's result. I considered exposing smaller pieces, such as a bare drive step, but the GIL handling, executor reset, unstarted check and strict branch belong together. Splitting them would let callers get the ordering wrong.

The body stays essentially as it is. The flow name is copied out before `compiled` is moved into `Executor::create`, because reading it afterwards would touch a moved-from pointer. The executor is still reset inside the `NoGil` block, so sub-flow executors and schedulers are gone before the GIL is retaken. The unstarted path still raises `ValueError` before the ledger's records are read. A null from the interpreters callback still propagates as an error.

One thing changes. On the strict failure path I now pass only the error, the run id string and the record count to `run_failure_to_exception`. That leaves `rejecting_evidence`, which scanned the records backwards for the last rejected one with a non-passing verdict, with no callers, so it goes. Whether `run_failure_to_exception` loses its evidence parameter, and whether that evidence now reaches the exception some other way, still needs a look. The strict exception's contents should be checked rather than assumed unchanged.

Tests should pin down the following. A compiled flow run through the new entry point yields the same report keys as through `run_blocking`. A failing run with `strict` raises, and the same run without `strict` returns a report. A flow adjusted with `side_by_side` runs its concurrent branches to completion through this path.